After every count, the main dialog shows the day's grand total by summing every row again. On a day with a million rows, each count slows down. The totals should be kept between counts and only grow by the new rows. They must still match a full recomputation, including when the table or currency changes.

Today ComputeGrandTotal(table, currency) walks the whole PassedTable every time it is called. The main dialog calls it after each count, so the cost grows with the number of rows in the day, even though a new count only appends one row. I want a small cache object. It holds the running sums along with the table it last saw, the currency and how many rows it has covered. On the next call it adds only the rows appended since then. If the table or the currency is different, it starts over. Invalidating on any table change would not help here, because appends are the common case. Whether a table can shrink or be reloaded in place still needs a look; probably a row count below the cached one should also force a full recompute.

The test builds a table, computes through the cache, then appends a row and computes again. It then switches currency, and after that switches to a different table. Each result is checked against ComputeGrandTotal. After returning to the grown table, it also checks a denomination label (denom[2] is "50"), so the rebuilt total keeps its per-denomination data. A benchmark should cover one append on a million-row day.